The private storage folder can be left in a bad state. If a plain file, a junction or a link already sits where the folder should be, setup just fails. It does not say why, and errno is left unset. If the folder exists but holds subfolders, junctions or links, they are kept as they are, and later writes could follow them elsewhere. The folder should be reclaimed: whatever wrongly occupies the path is removed, and the folder ends up holding only plain files. A failure should report an access error. The Windows side also needs the same small file-query and folder-sync helpers the shared storage interface expects.

Today `MakePrivateDirectory` calls `CreateDirectoryW` and ignores the result. It then reads the attributes and reports success only if the path is a directory and not a reparse point. That check is right, but it only detects the problem. A stray file, a directory junction or a symbolic link at the path makes it return false on every run, so the caller can never recover. The caller also cannot tell why, because errno is not set. Nothing looks inside an existing folder either, so a junction or subfolder that someone placed there survives.

I want the function to take the path back. First I read the attributes. If something is there that is not a real directory, I remove that thing itself. A reparse point has to go as the link, never by walking into its target, so I need one removal routine that respects this. `RemoveEntry` clears the read-only bit first, because `DeleteFileW` and `RemoveDirectoryW` refuse read-only items. A reparse point or a file is then deleted with the call that matches its directory bit: a directory junction needs `RemoveDirectoryW`, a file symlink needs `DeleteFileW`. A real folder is emptied by recursion through `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", and then removed. At the top level I pass the attributes with the reparse flag OR-ed in. This means a plain file or link there is removed as a single item and never recursed into; that branch is only reached when the path is not a real folder anyway. For the find handle I use `UniqueFindHandle` from handle_win.h so it is closed on every path.

After creating the folder I check it again as before. Then I scan its direct entries. Anything that is a directory or a reparse point gets removed, and plain files stay, since they are the legitimate contents. I keep going after a failed removal so that one stubborn entry does not leave the rest in place, but the overall result becomes false. Every failure sets errno to EACCES, matching what the POSIX side probably reports, so callers can treat both platforms the same way.

I considered just returning false with errno set and leaving cleanup to the user. That keeps the current dead end, though, and the folder is ours by definition. I also considered opening with `FILE_FLAG_OPEN_REPARSE_POINT` and deleting through the handle. Attribute-based dispatch is simpler and fits the find data I already have. There is a gap between reading the attributes and removing the item. I accept that here, because the handle-based open for the files themselves still refuses reparse points.

The shared interface probably also declares `IsPlainFile`, `PathTaken` and `SyncFolder`, and the Windows build needs all three. `IsPlainFile` reports true only for something that exists and is neither a directory nor a reparse point. `PathTaken` reports whether anything at all occupies the path. `SyncFolder` can simply succeed, because our renames use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which returns only after the rename reaches the disk. I still need to confirm that the rename code really passes that flag, and that local_files.h declares these signatures.

Tests should cover several cases. A plain file at the path must be replaced by a folder, with success returned. A junction at the path must be removed while its target and the target's contents stay untouched. An existing folder containing a plain file, a subfolder with a read-only file inside, and a junction must end up holding only the plain file. A case where removal fails should return false with errno equal to EACCES. `IsPlainFile` should be checked for false on folders and links, and `PathTaken` for true on any of them.